A calibration record that was cut off while it was being written to flash is not told apart from a record that is whole but wrong. Such a record either reads as blank or fails as a bad constant. The wanted outcome is to recognize a torn record and report where it is erased. A run that will calibrate should then be able to erase it and start clean.

Today the record code can decode constants with DecodeCalibrationRecord and can call a record blank when its first byte is 0xFF. Nothing looks for the marks an interrupted write leaves. The record goes into flash 32 bytes at a time, so a power or link loss leaves one or more whole 32-byte pieces still erased, or leaves a constant whose bytes don't form a finite float. I'll scan the record in 32-byte steps and return the offset of the first piece that is entirely 0xFF, or -1 if there is none. Checking whole pieces, not single bytes, keeps a genuine 0xFF byte in real data from counting as erased.

The torn check uses that scan first. It then decodes the record and flags any constant that is not finite. It skips the HR block (kCalHrFirst up to kCalHrEnd) when the device has no high-res converter, since those slots may hold anything. Callers still need a look so they can use this. The calibration check should report the erased offset and erase the page only when the mask says the run will calibrate. Tests should cover erased tails at 192 and 128, a NaN constant, and masks that do or don't erase.